On virtual machines, disks backed by virtio-blk or Xen report a rotational flag that only reflects what the host chose to expose, not the real medium. Today we trust that flag and classify such disks as rotating or solid state, which can drive the wrong I/O strategy. Virtual disks should instead be treated as of unknown kind, while physical disks keep their current classification.

Right now read_whole_disk_facts resolves the whole-disk sysfs folder, going up to the parent folder when the device is a partition. It reads queue/rotational and sets facts.kind to kRotating on "1" and kSolidState on "0", trusting whatever the kernel exposes. For a "vda" or "xvda" device, that value is whatever the hypervisor advertises, so it tells us nothing about the medium. The cleanest place to fix this is the same spot: work out from the whole disk's folder name (the last path component, after the final '/') whether it is a virtio or Xen disk, and if so skip the rotational answer so kind stays at its default, which is presumably the unknown value.

I recognise the names by prefix: "xvd" checked before "vd", followed by at least one lowercase letter and nothing else. A bare "vd" or "xvd" does not match, and neither does a name with digits, though partitions already resolve to their parent disk. The order of the two checks does not matter, because "xvd" does not start with "vd". I leave other virtual devices alone for now. Tests should cover vda and xvdb with rotational 0 and 1 coming out unknown, a partition of vda resolving to its disk and staying unknown, and sda or nvme disks still classified as before.